The batch loader's deferred list changes come back in ascending order of keyword start. When they are applied to the start database, that order jumps around its hash table, so the same pages get read and written many times. Each keyword's changes should come back in the order of its record's place in the table, and still in step order within the keyword, so the application walks the table a page at a time. Sorting the gathered changes should also cost less. `add` should reject a slot outside the host table or an operation other than add or remove, instead of storing it.

Today a record holds the keyword start, the step, the slot and what as four 32-bit fields. `before` compares them as a tuple, and both `spill` and the in-memory path of `apply` sort with `std::sort`, passing `before` as a function pointer. So `apply` hands keywords to its caller in start order. The caller stores each keyword's list in the start database's hash table, and start order has no relation to where the records live in that table, so a large batch visits the table's pages in scattered order. The fix is to make the table position the leading sort key. I'll store `start_db_key_order(start)` in the record so that it is computed once, when `add` runs, and not on every comparison.

The record has to stay 16 bytes, and the header asserts this. I can make room for the 32-bit order by narrowing slot to `host_table_index_t` and what to `int16_t`. That narrowing is why `add` now has to check its inputs. A slot below 0 or above `kHostTableLimit`, or a what other than 1 or 2, returns a failure naming the keyword, slot and operation, and is never truncated into a wrong record. `kHostTableLimit` itself stays valid, and a test should cover both edges and confirm that refused changes never reach `apply`.

For speed, `before` packs order and start into one 64-bit key. Neighbouring records almost always differ there, so one integer compare usually settles it, and it falls back to the tuple of step, slot and what only on ties. The start is cast to uint32 inside the key. That means a negative start would sort after the positive ones among records with the same order. The order is still consistent, and only the grouping by start matters within an order. A small `sort_records` wrapper passes a lambda, so the comparison inlines and no longer goes through a function pointer. The merge of runs presumably uses `before` too, so runs and memory agree on the order.

One more point. `add` used to reserve at most 1<<16 records and then let the vector grow. It will now reserve the whole bound at once. Pages are only taken as records fill them, and the buffer never holds its records twice during a reallocation. The header comment and the tests need updating to expect table order: the equivalence test sorts the expected keywords by order and then start, and the failure test stops at the eleventh keyword in that order.